The menu loop knows too much. It writes its menu from a fixed block of text, accepts choices up to a hard-coded 2, and picks the request with an if/else on that number. The three can drift apart whenever a request is added or reordered.

It also catches the tree layer's failures itself (not a tree, a tree too large, out of memory) and words the messages for them, while the storage code builds user-facing sentences of its own. The menu should be driven by one list of what it offers, and each request should report its own failures.

Right now readChoice writes a literal "This program can:" block with two numbered lines and calls getBoundedInt with the range {0, 2}. runRequest then runs requestPrueferCode when the choice is 1 and requestTree otherwise. It also catches NotATree, TreeTooLarge and std::bad_alloc and writes the text for each, printing refusal.what() for TreeTooLarge. So the menu includes tree/encoding.hpp and tree/storage.hpp only for those exception types. Meanwhile makeTreeStorage composes the English sentences that TreeTooLarge carries, and printPrueferCode, which is output wording, sits in the encoding code.

I want each layer to own only its own concern. The menu gets a constexpr table of entries, each pairing its line of text with the request it runs. The menu text is built from that table, numbered from 1, once before the loop and passed into readChoice. The upper bound of the accepted range is the table's size, so the text, the range and the dispatch all come from the same list. The simpler fix of adding another branch to the if/else keeps the three in separate places, which is what lets them drift.

Running a request, and turning its failures into messages, moves next to the requests as runRequest(request, session) behind requests/request.hpp. Probably the request type there is a plain function pointer, since the table is constexpr. To go with that, TreeTooLarge stops being a runtime_error holding a sentence. It becomes plain data: the vertex count and whether numbers or memory ran short. The storage code then says nothing to the user, and the request side words the message. printPrueferCode likewise moves out of encoding into the request code that uses it. The unused includes go on both sides.

For edge cases, the index into the table is choice - 1. That is sound only because 0 returns before dispatch and getBoundedInt keeps the choice within 0 to the table's size. EndOfInput is still caught around the dispatch in runRequests, so the new runner must let it through rather than swallow it. The runner must also keep the old framing: a line end after a finished request, and the message set off on its own lines for a refusal.

Tests should pin down several things. The menu output should still read exactly as before, with "1. Find the Pruefer Code for a given tree" and "2. Find the tree with a given Pruefer Code". Choice 2 should run the tree request. A choice beyond the list should be rejected. The storage test changes from comparing what() to checking the vertices field (INT_MAX) and that the shortage is memory. The refusal messages the user sees still need a check against their current wording, so that moving them does not quietly change the text.